The listing search today can only filter on status, region, property category and offer type. Agents need to narrow results further, for example by other listing attributes, from a conditions picker on the main window. That picker should be reachable from both a menu item and a button. Its choices should be reset when a new customer starts. Separately, database failures shown to the user during search should also be logged, so problems can be traced afterwards.

ListingSearch builds its SELECT from the main window's combos and option buttons. It concatenates status, region, category and offer-type clauses, then the newestFirst ordering. values() supplies the bound parameters for only the combos that are chosen. Nothing else can contribute a condition. I plan to pass a ConditionsChoice reference into the constructor and store it as m_further. Its conditions() result then supplies two things. The first is an SQL fragment, which goes after offerType and before the ORDER BY. The second is a list of values, appended after the combo values. Placeholder order has to match, so the fragment's placeholders must come after the combo ones in the statement and the values after them in the list. An empty condition set should yield an empty string and an empty list, so today's query is unchanged. I take that in by reference rather than having ListingSearch own the picker, because NewCustomer also needs it to clear choices and the main window wires its menu and button to it.

The constructor signature change means the main window must create ConditionsChoice before ListingSearch and hand it in. For the catch of DbError in cmdSearch_Click I switch showMessage to showError with lcDatabase, matching the other database error sites. A test should check four things. First, with no extra conditions the statement and values are as before. Second, with conditions the fragment sits before the ordering. Third, the values line up with the placeholders in order. Fourth, a new customer clears them.